In the control window, the phenotype grid's count column can only be filled one cell at a time. Users who keep their observed counts in a spreadsheet must retype each number. Copying a block of rows and pasting it at a cell should fill the count column from that row down. Each pasted value should be checked the same way a typed value is, and the total should be updated. Copying a selection out of the grid as tab-separated text is wanted too.

Today Tkontrol handles only keystroke edits of StringGrid3. StringGrid3SetEditText checks the text, blanks a refused cell and refreshes the total through showTotal(columnTotal(col)). The grid itself uses single selection and has no clipboard handling. I am giving StringGrid a paste callback that passes the clipboard text and the current cell. A multi-line paste into an open editor also goes through it, so the window decides what each line means. I handle the callback in a new StringGrid3Paste. It ignores every column but countColumn, clears Label4 and hides the result buttons, as an edit does. It turns the text into one count per line using a parser in the count-entry code (pastedCounts), which takes the last numeric field of a tabbed line. Each non-empty count is checked with isAcceptableCount. An empty line is allowed and clears its cell. A refused value leaves its cell empty and shows countRefusalMessage. Then the total is recomputed once.

The paste is cut at the end of the grid. The cut is min(counts.size(), rowCount() - row). If lines are dropped, a message gives how many. The test should cover a spreadsheet paste with one decimal value refused, the resulting total, a two-line paste into an open editor, and a copy of a range.